Pressing Enter in the grid's find dialog text box does not find the next matching row. Only a click on "Find next" does. Users expect Enter to act like that button and make the next row with the text current, so searching can go on from the keyboard.

Today the find dialog moves to the next matching row only when "Find next" is clicked. Pressing Return in the editable text combo box does not trigger the same search. The header comment describes each "Find next" as the action, so I widen it to say "Find next" or Enter. Request() is public only so outside code can read the controls. Nothing else in the header needs it, so I move it to private beside FillColumns and keep FindNext() public. Before moving it I still need to check that no other caller uses Request().

For the test, the existing grid find test already clicks findNext twice, expecting "item 21" and then "item 210". I change the second click to a Return key press on text->lineEdit(). That pins down that Enter continues from the current row exactly as the button does, with row 209 becoming current and the not-found label staying hidden. Enter should not add the text as a new combo item or close the dialog; that needs a check.